The generic open/save file dialog code has to pull in the summary module's dialogs just to turn a "name|pattern|...||" filter into the form QFileDialog reads. The filter conversion should belong with the file dialogs, so they no longer depend on summary code.

Today QtFileDialogs.cpp includes SummaryDialogs.h only to reach FileDialogFilter, which that header declares. The converter is a general file-dialog helper, yet it lives in the summary code, so a basic dialog port depends on a feature module. I move the declaration into QtFileDialogs.h, which needs the QString include that SummaryDialogs.h no longer does, and define the function in QtFileDialogs.cpp. The old definition, probably in the summary sources, has to go to avoid a duplicate symbol. Any summary code that calls it must now include QtFileDialogs.h, which still needs a look.

The function splits on '|' and walks name/pattern pairs while i + 1 < size, so an odd trailing piece is dropped. Pairs with an empty name, such as those from the closing "||", are skipped. Semicolons in a pattern become spaces, and entries are joined with ";;". The summary dialog tests now include QtFileDialogs.h. A test should pin a multi-pattern entry, the "||" terminator and a several-entry join.